The reverb editor's knobs show no numbers, so the only way to read Size, HF damping or Mix is from the knob's angle. While a knob is hovered or dragged, and for about a second afterwards, it should display the parameter's own value text (for example "7.00 m" or "90.00 %"). That lets users set values precisely.

At present KT3ControllerWithUI hooks editorAttached and editorRemoved, which set the editor frame, and, acting as a VST3EditorDelegate, only createSubController, which hands out the inter-app audio controls. Nothing runs once the view tree has been built from the UI description, so nothing attaches to the knobs. I'll override didOpen, which runs on the UI thread after the editor opens, and have it call ValueReadout::addToKnobs with the editor and the controller. That function places the readouts next to the knobs and gets its value text from the controller. I won't declare readouts in the description, because the readouts depend on the live parameter strings and on hover and edit state rather than on static layout. The header comment needs updating to match.

A test should hover Size and check that its readout shows "7.00 m" while Size's other neighbour, the HF damp readout, stays hidden. During a drag that moves off the knob, the text should follow getParamStringByValue after one kRefreshInterval. Hovering Mix should show "90.00 %" and change the pixels in its area. After moving away, the readout should remain up just before kHoldTime and be gone after it, with the original pixels drawn again.